After joining another computer's network, the client has no way to leave it. Disconnecting only removes networks this computer hosts, so the client gets "Could not disconnect!". Disconnecting from a joined network should take the client off and report success, leaving the host untouched.

Right now `Library::Connect` records the join in `iface.joined`, but it adds nothing to `iface.profiles`. `DeleteSsid` erases from `profiles` and returns `kErrNotFound` when nothing is there, so a joined network can never be deleted. It also only calls `LeaveLocked` when `iface.hosting` matches. I'd rather not add a separate leave call. Instead, joining should leave a profile the same way hosting does, and `DeleteSsid` should leave the network when either the hosted or the joined SSID matches. That fits the existing disconnect action, which already calls `DeleteSsid`.

The host's file has to survive the joiner's deletion, and the network should still be listed. A second delete should fail with the not-found code, 1168 in the sim test. `ScriptedWireless` has to track joins too, or the MainWindow test can't flip to "Disconnected successfully!". The sim test should also pin down that a disconnected notification is posted.